An option that wants to show the last roll again, as an instant replay, has no way to do it today. The roll's physics has one lane: stepping it again would move the game's own pins and tell every option of knocks a second time. The game can also only draw its own roll. What is wanted is a way to roll the last release again, step for step as the game rolled it, drawn like the game. It should tell no option anything and leave the game's turn and pins untouched. When several options offer a picture, the one on top should be asked first.

Today `RollPhysics` is one interface for everything. It has release, step, pin counts, setUp, drawing and the aim line, and `drawTurn` always draws through `door::rollPhysics()`. `showTurn` therefore has only one roll it can show: the game's.

A replay needs a second world that steps and draws the same way but belongs to nobody. I'll pull the part any steppable, drawable roll shares out into a base `Roll`, which holds `step`, `drawPins` and `drawBall`. `RollPhysics` keeps the game-only parts on top of it: release, the pin counts, setUp and the aim line. It gains a `replay()` that hands back a `Roll` for the last release. The new overload of `showTurn` and `drawTurn` then take any `Roll`, and the plain `showTurn` passes the game's physics.

There were other ways to do this. Recording snapshots of every step and playing them back would need its own drawing path and memory that grows with each roll. Rewinding the game's own lane would wreck the pins the score still reads. Re-rolling from the stored start in a separate lane reuses the existing stepping and drawing unchanged, as long as the simulation is deterministic.

For the real physics, I'll make the lane roll carry a flag for whether it reports knocks. A replay copy then releases again from the other lane's `lastStart()` with the same foul line. The aim-arrow helper becomes a free function, since the drawing class no longer implements `aimAtArrows`.

One subtlety is the game's own timer. It steps the power meter once between the roll's first ball step and its second. A wrapper around the physics' replay has to do the same, or the turn copy drifts from what the game showed. `replayLastRoll()` resets that wrapper on each call, so every call starts the replay afresh.

The caller steps a copy of the turn as it stood at `ballReleased`. The replay never touches the game's turn. Other `RollPhysics` implementations that options bring will all need a `replay()` too, and those still need a look. I'm unsure what a replay before any release should do, and that needs checking.

`drawPicture` currently goes to the first option that takes it. A replay option attached later would be hidden behind an earlier one, so I'll ask the last attached first. Its picture lies on top, and the comment will say so.

Tests should pin down several things. Stepping the replay should give the same ball positions, step count and end as the game's roll. No option should hear a knock or event during it. `pinsStanding()` and `standingPins()` should be unchanged afterwards. A second `replayLastRoll()` should start again from the release. With two options both drawing, the later-attached one should win `drawPicture`.